When the splash worker records the working folder as the install path, it reads the folder name through the ANSI call. On NT that call converts the Unicode name with best fit, so a letter the code page lacks comes back as a look-alike. For example, "Ł" becomes "L" and fullwidth full stops become "..". The record then names a different folder. Only a name the ANSI code page shows exactly should be recorded and made current.

This header declares the small subset of Win32 the project is built against, and today it covers only the ANSI side. There is no wide character type, and GetCurrentDirectoryA is the only way to read the folder. That is the cause: NT keeps the name in Unicode and hands back a best-fit guess. A guess like "L" for "Ł" contains no "?", so the existing '?' check in IsInstallPath cannot catch it. Checking the ANSI result can never tell a look-alike from a real name. The worker has to read the Unicode name, convert it with best fit refused, and convert it back to confirm it round-trips. For that, the header needs GetCurrentDirectoryW, WideCharToMultiByte and MultiByteToWideChar. It also needs CP_ACP, WC_NO_BEST_FIT_CHARS, and WCHAR with LPWSTR and LPCWSTR.

I define WCHAR as char16_t rather than wchar_t, because wchar_t is not 16 bits on every host that builds against this header. char16_t also matches the std::u16string the simulated world keeps. The edge cases need error codes. ERROR_INVALID_FLAGS (1004) covers NT 4 and UTF-8 code pages refusing the no-best-fit flag, where the plain conversion is then tried. ERROR_CALL_NOT_IMPLEMENTED (120) covers Windows 95 to Me, which lack the W call and must keep using the ANSI name. ERROR_INSUFFICIENT_BUFFER (122) covers a name too long for the buffer. The simulation still needs implementations of these calls honouring wideDirectory and refusesNoBestFit. Tests should pin down the following: look-alikes and default characters are rejected and the earlier record stays; "café" is recorded under 1252; NT 4 still round-trips; Windows 9x uses GetCurrentDirectoryA.